When a database can't be opened and the user agrees to restore its newest backup, the damaged database should be kept somewhere the user can still reach, such as the Trash, rather than being overwritten or lost. Until now the offer's text never said what happens to it. The alert should say where the damaged database goes, and the database list should reflect the move.

Right now `offerNewestBackup` shows the alert and, if the user picks Restore Backup, calls `m_backupDelegate->proposeRestoreTarget(packagePath)` and then `m_services.backupManager->restoreFromPath(backup)`. A normal restore deals with a package that is still in place, and according to the comment I intend to add, it normally backs that package up first. A damaged store probably can't go through that step. So I want to move the damaged package out of the way before the restore begins, and I'll use the Trash: the user can recover it from there, and the backup then lands in the spot it leaves. To do that I'll use `m_services.fileSystem->moveToTrash`, which means including StorageFileSystem.h. If the move fails, I call `presentError` with its error and return before the restore starts, so nothing gets overwritten. If it works, I log where the package went and call `m_localManager->refreshDatabaseBundles()` so the locator list no longer shows a database that has vanished. The locator controller should probably refresh its bundles when it is built too, so a list opened later isn't stale.

The informative text has to say that the damaged database goes to the Trash. That means a new localized string, so the translations need checking. A test should cover three things: after the user confirms, the package is in the Trash and the restore aims at the original path; a failed trash move shows the error and no restore happens; Cancel leaves the package untouched.